When a bar written in one voice is split into two voices by its notes' lengths, the split is rejected whenever a single column holds longer notes of more than one length. Such bars then fall back to a worse rendering, even though the two-voice writer can already send each extra length out as its own overlay in other cases. Bars like this should split in two as well. The lower voice should keep the shortest length, and each further longer length should go out as an extra overlay. The split should stay valid only if the longest of those notes still ends by the bar's end.

Today `SplitsInTwo` walks the columns of a one-voice bar and rejects the split when `HasUnequalNotes(*column, &lower)` reports that the notes picked for the lower voice differ in length, or when a column starts before `lowerClock`. It then sets `lowerClock` to the column's start plus `PartStep(..., lower, ..., -1)`. At the end it requires `lowerClock <= barEnd`, unless this is the last bar and either the split reads back in one voice or there is no bar line after it. Separately, `TwoVoiceBar` already splits unequal lengths within a column into further overlays, keeping the shortest in the lower voice, but only when `!byLength`. So the byLength path can't emit them, and the test rejects them first.

I drop the unequal-lengths rejection from `SplitsInTwo` and keep the ordering and gap-rest checks. Since `PartStep` with -1 probably steps by the shortest lower note, `lowerClock` no longer covers how far the longer notes reach. I track a separate `longerEnd`: for each lower-part entry that is a note (`IsNoteEntry`), its start plus its length scaled by the column's tuplet ratio. I do the arithmetic in long long to avoid overflow. The final test compares the larger of `lowerClock` and `longerEnd` against `barEnd`, and keeps the last-bar escape. I could instead have made `lowerClock` track the longest note, but that would make later columns look as if they start too early and wrongly reject the order check. The lower voice really does continue from the shortest length.

In `TwoVoiceBar` the overlay splitting block then runs unconditionally, so a byLength column gets the same treatment as one whose parts were joined. The comment above `SplitsInTwo` needs to say that columns of mixed longer lengths now go out as further overlays with the shortest in the lower voice. Whether the reader joins these overlays back correctly for byLength bars probably deserves a look.

Tests should cover several cases. A one-voice bar with a column of a short note plus two longer notes of different lengths should split, emit an overlay per extra length, and read back identically. The same bar where the longest note runs past the bar's end should be rejected unless the last-bar condition applies. A tuplet column should have its longer-note ends scaled correctly.